The fresco puzzle code still moves frame times around as bare 32-bit millisecond counts. CutStrips, TickFreska and the local "now" in StartFreska and CloseFreska all use plain uint32_t, and the value is wrapped into a tick only at the point where a deadline such as FrescoDoneAt is stored. The rest of the game is moving to pass the typed tick value end to end: sequences, captions, the small fresco and hint stars. The fresco code should take and pass that same tick type, so time is handled the same way everywhere and no raw counter leaks through.

Today StartFreska reads the frame time through RequireShell(*this).FrameTime() into a uint32_t. It passes that into CutStrips, and TickFreska also receives a uint32_t. TickFreska forwards the value to TickItems, TickCaption and StepFrescoStrip. CheckFreskaComplete builds its deadline as plat::Tick(RequireShell(*this).FrameTime()) + CloseDelayMs. CloseFreska keeps a uint32_t now from shell.FrameTime(). So the value is sometimes raw and sometimes wrapped, and the wrapping happens at scattered call sites. Plain-integer arithmetic also shows up elsewhere, for example the `now - 100` in TickCaption.

Sibling code such as TickCaption, TickFreskaSmall and the sequence runner now takes plat::Tick. So I change the signatures of CutStrips and TickFreska to plat::Tick now. I read the frame time through the FrameNow(*this) helper the other files already use, and I use it in StartFreska and in the FrescoDoneAt computation. In CloseFreska I already hold a shell reference, so I assign shell.FrameTime() straight to a plat::Tick, as StartFreskaSmall does. The one place that needs a raw number is the error log string in TickFreska, which gets now.Ms(). I considered keeping uint32_t and converting at the callers, but that is exactly the split this work removes. The header declaration of TickFreska has to change along with the definition. StepFrescoStrip, TickItems and whatever CutStrips calls with now must accept a Tick; I still need to check those and update them if they don't.

Edge cases: FrameTime() has to convert cleanly into plat::Tick, and adding CloseDelayMs to a Tick must behave as it did before, including across counter wraparound. A test should pin down that, once the fresco is solved, CloseFreska fires exactly CloseDelayMs after the solving frame. It should also check that strip stepping after a pause is still clamped to the swing, and that the logged error text still shows the millisecond value.